When the outline grid opens its whole tree, the view keeps an expanded state for every plain row as well as for the nodes. Plain rows can never hold rows, so that state is wasted work on large trees. The model should say that plain rows never have children and should report correctly which nodes have children, so the view can skip them.

Today the model's flags returns the same enabled, selectable and editable set for every valid index. It never signals that a plain row (level below zero) cannot have children. So when the view expands everything, it probably keeps a persistent index per row to track the expanded state, plain rows included. I add Qt::ItemNeverHasChildren for rows whose level is negative. I also give the model an explicit hasChildren: for a valid parent in a column other than 0 it answers false, and otherwise it checks that the row's children are not empty. The flag is tied to level rather than to an empty children list because a node without rows may still receive rows later.

The test walks every row of the batched grid. For each row it checks that the flag is set exactly when OutlineLevel is below zero. It also checks that hasChildren is true only for rows 0 and 1, the nodes that actually hold rows. That second check covers the edge case of a node with no rows, which must report no children without carrying the flag.